Two source files each define a helper called leading_number that reads a leading decimal number, but they behave differently: one holds the value to the int range, the other keeps out-of-range values distinguishable. The shared name invites clashes and confusion, so each should get a distinct name with unchanged behaviour.

Here leading_number parses with std::strtol and clamps the result to the int range, as atoi would read it. statistics_block uses it for the year, month and day parts of the time text before writing them with u16 and u8. The other file's leading_number instead sets errno and holds the value to a range that can signal "out of range", for its channel mask. If both end up in one translation unit, for example in a combined build, or if this one probably has external linkage, the identical names can collide. Even when they don't, one name for two behaviours is misleading.

Overloading won't work because the signatures match, so I'm renaming: leading_int here, matching its clamp to int, and leading_long in the other file. The recording file's generic output struct gets the same treatment. Behaviour must not change. I still need to check for any other callers of the old name in this file. A test should pin down the year, month and day bytes in the statistics block, including an overlong or negative part.